When a buffered reader goes through a large member of an archive in order, its read-ahead pulls every block it decodes into the shared block cache. A member bigger than the cache then pushes out the blocks that random readers rely on, and a block that a random reader decoded is gone once the sequential reader has passed. The run of blocks can also wait on another thread's fill, and the run's first block can throw when the cache is full of held blocks. Sequential reads should still return the right bytes but leave the cache as they found it.

Today `acquireBlocks` takes a run of blocks under one lock. The first block is acquired as `acquireBlock` does, so it can wait for a filler or throw "all 256 cache blocks are in use". Each later block is acquired without waiting or throwing, and the run ends before one that cannot be had. Every block it grants gets an entry and a buffer in the cache, filled or not. The reader fills the unfilled ones itself, and `releaseBlocks` keeps them. A sequential read through a member therefore claims a cache slot for every block it touches, and those slots come out of the same pool the random readers share.

What I want is for a run to hold only blocks the cache already has filled. The reader copies those out and decodes the others into its own read-ahead buffer without entering them in the cache. The new call takes the lock once per run and looks each key up in `blockTable`. A block that is missing, or that someone is still filling, is simply not held. The call neither waits nor throws. It writes the held blocks into `grants[0..n)` in order, each marked filled, and returns n. Because the held blocks need not be consecutive, callers must read `grant.block` rather than assume `first + i`. Skipping a block that is being filled also covers a block the calling thread is filling itself, so a reader cannot wait on its own fill.

I could keep the old run and just abandon the unfilled blocks afterwards. They would still be entered, and would still evict other blocks while held, so that does not help. A `mayWait`-style flag on each block of the run would also keep the entering. Holding only what is filled is simpler. With that, `acquireLocked` no longer needs its `mayWait` parameter, and the waiting and deadlock cases for a run disappear. The cursor side changes with it: `BlockRunHold` becomes a hold over cached blocks that releases only when it holds something, and `readDecoded` decodes the missing blocks locally. The read-ahead storage probably moves to a raw buffer with a separate `readAheadSize`. `inReadAhead` and `copyReadAhead` must use that size and pointer.

The edge cases matter. If the cache is full of blocks held by fillers, a run finds nothing, returns zero and logs nothing. The blocks a run does hold stay pinned until released, so a miss meanwhile still throws on a full cache. Releasing the run must not unmark those blocks as filled. A count of zero must be fine on both ends.

The manager tests need rewriting around this. In the first, fill blocks 5 and 7, leave block 8 mid-fill on this thread, and ask for 4 through 8. That should hold exactly 5 and 7, with their original buffers, filled and in order. Afterwards only 5 and 7 are filled, and the run never entered 4, 6 or 8. In the second, hold two filled blocks, then have fillers hold every other buffer. A second run gets nothing and logs nothing. A miss throws once with the full-cache message at `ArchiveManager.cpp(140)`, and after the run is released a miss gets a fresh unfilled buffer.

The test that a run ends before another thread's fill and that its first block waits no longer describes anything, so it goes. A cursor test should read a member of 300 blocks in order, in reads of odd sizes, and compare the bytes. It should also check that a block a random reader entered is still filled and that a late block was never entered.